The pass-limit microbenchmarks report times, and GB/s figures derived from them, that do not reflect the wall-clock time of a pass. Every registered benchmark should be measured and reported on wall-clock time, so its figures can be compared with the peers' passes and the triad bandwidth.

Each benchmark is registered with a millisecond unit and no other timing setting. That leaves Google Benchmark on its default, which reports CPU time and sizes the iteration count from it. The kernels probably run across several threads or processes and are bound by memory, so the main thread's CPU time is not the elapsed time of a pass. Any rate counter would then be divided by the wrong time. The report now pastes this output into peers.md beside the triad bandwidth, a wall-clock measure, so all the microbenchmarks need the same time base.

I'll add UseRealTime() to RowProductCsr, RowProductEll, RowProductNative, GaussSeidelSweep and Triad. Setting the time base per benchmark is the mechanism this file already uses for units. GaussSeidelSweep keeps its arg name and its dense range 0 to 2, and all three variants switch to real time. I'll break its long chain across lines. The time unit stays milliseconds. A check should confirm that the reported time is the real time and that any per-second counters line up with bytes divided by wall time.